Doubles have no way to be turned into plain text without a display pattern. We need a formatter that gives the fewest digits that read back as exactly the same value, and that uses the system's decimal mark. It must never produce an exponent, because the exponent's sign would read as an operator once the text is placed in an expression. Zeros, NaN and the infinities need fixed spellings.

Today FormatFixed takes a fixed count of decimals and writes infinities and NaN as zero. That does not fit a value that has to round-trip through ParseNumber. I plan to use std::to_chars with chars_format::fixed and no precision. It gives the shortest fixed form that reads back exactly and never writes an exponent, so 1e21 comes out in full and the smallest subnormal comes out as a long string. By my count that string is 327 characters with its sign, so a 400-byte stack buffer covers it. After formatting I swap the '.' for DecimalSeparator(). Writing digits by hand, or using printf with %.17g, would bring back exponents or extra digits. NaN, INF and -INF are special-cased first. Both zeros return "0", which keeps a minus sign off negative zero.

The declaration goes in the header next to FormatFixed, with a comment on the contract. The tests should check, under each separator in kSeparators, that ParseNumber reads the text back to the same value across extremes (1e300, -1e-300, the max double, the smallest subnormal, 1/3). They should also check that no 'e', 'E' or '+' appears and that the other decimal mark never shows up. A second test should pin the exact strings for plain values under ',' as the separator.